Some JPEGs with a Huffman table that declares more than 256 symbols corrupt the installed JPEG decoder: it writes the table past its end, over its own state. A fuzzer running an instrumented copy of the decoder found one such file. A user could drop a file like this into the assets as a poster or texture. Such a JPEG should be refused before the decoder sees it, and the header check should report it as unsized. A table of exactly 256 symbols must still load, and a table cut short by the end of the file must be refused.

Today an image goes through two steps. `ReadImageSize` judges the sides from the header against a limit, and then `DecodeImageWithin` hands the bytes to the installed decoder. Neither step looks at the Huffman tables in a JPEG. The decoder reads a table's sixteen per-length counts and copies that many symbol bytes into fixed room for 256. If the counts add up to more than 256, it writes beyond that room into its own state. Checking after decoding cannot help, because the damage is done during the decode. The decoder is installed rather than ours, so fixing it in place is not an option either. The bytes have to be screened before they reach it.

The screen also has to check the right thing. A natural guard is to check that the codes fit the code space, but that misses this case. One code of length 1 takes half the space. Hundreds of codes at lengths 15 and 16 still fit in the other half, so such a table is a valid prefix code. What is wrong is only the total symbol count. The check must therefore sum the sixteen counts and refuse any table whose total is over 256. The code-space question is left alone here.

Both entry points need the same answer. If `ReadImageSize` accepts a file that decoding refuses, callers get a size for an image that never arrives. So the segment walk probably belongs where both functions can use it, perhaps in the JPEG header path that already finds the frame's sides. It must not read past the buffer. A DHT segment whose declared length, or whose counts and symbols, run past the end of the file has to count as undecodable and not be read further. One segment can also hold several tables one after another, so the walk should loop over tables inside a segment rather than assume one per segment. I still need to confirm how the existing header reader moves between markers before I add this.

For the test I want a small real JPEG I can edit by hand. A 2 x 2 grey JPEG works, with four DHT segments of one symbol each; the first DHT starts at byte 0xb1. A helper rewrites that segment's two-byte length. It sets the count bytes for lengths 15 and 16, at offsets 14 and 15 of the count array, and inserts zero-valued symbols after the existing one. That gives 1 + at15 + at16 symbols. With 255 at length 15 and none at 16, the table holds exactly 256 symbols, the largest allowed, and it must still load at width 2. With 255 and 2, it holds 258 and must be refused.

The fourth case is the fuzzer's file, kept as it was found: a table cut off by the end of the file. For every case the test checks that `ReadImageSize` succeeds exactly when loading is expected. It checks that `DecodeImageWithin`, with a limit of 64 and top-first rows, returns `Loaded` or `Undecodable` as expected. It also checks that the width is 2 on success and 0 on refusal, so a refused image leaves nothing half-filled.

Beyond the test, the fuzz harness notes should say that the decoders there are an instrumented copy, which is how overruns like this one get caught. The LUT, glTF and image harnesses should each say which asset folders to seed from.